The colour panel's widget tests repeat boilerplate that other GUI test files also carry: a long list of gtest and Qt includes, and a Child helper that looks up a named widget and checks that it exists. The panel tests also hold an end-to-end pick through a real colour chooser, which builds a form, a temp settings file and synthetic mouse events. That duplicates what the colour form's own tests should cover. I want the panel tests lean and focused on the panel, using the project's common GUI test support. Every panel behaviour they check now should stay covered.

Today the panel test file pulls in gtest, QApplication, QSlider, QTest, QTimer, QMouseEvent and several standard headers directly. It also includes color_form.h, kel_image.h, ini_file.h and the temp_dir support. The fixture's Child template calls findChild with a Latin-1 name, emits EXPECT_NE on null with the name, and returns the pointer. The colour form, preview form and open dialog tests are moving onto a shared GUI test header, app/gui_test.h. That header probably offers a ChildNamed helper and brings in the common gtest and Qt headers. So the panel file can drop its own include list and send Child through tinto::test::ChildNamed<T>(m_panel, name). I still need to check that ChildNamed keeps the same not-null expectation with the name in the message. Otherwise a missing widget would crash rather than report.

The bulkiest piece is PicksAPairThroughTheColourChooser. It builds a TColorForm over a TempDir settings file, wires it in through SetColorChooser, and sends a move and a press to the "Ink" image at (157, 52). It then asserts that Ink1 is 0x42 and Ink2 is 0x03. That point is the centre of grid cell (10, 3) in the form's 15-pixel grid. That test is really about the form's Choose. The form tests are being reworked so that Choose is driven for both a pick at CellCentre(10, 3), returning 0x0342, and a press outside, returning kCancelled. With that, the panel copy is redundant.

What stays for the panel is its side of the exchange: opening the chooser from a name label or mix swatch via OpenChooserFrom, and applying whatever the chooser callback returns. I should check that the remaining panel tests still use a stubbed chooser for that path. If they do, removing the real-form test loses no coverage of the panel. If they don't, the split leaves a gap between the two sides.

Once the test goes, the form, KelImage, IniFile and TempDir includes have no users in this file. QTimer and QMouseEvent only matter if gui_test.h doesn't already supply them. I'll also fold the Colors struct's four int fields onto one line; the defaulted equality is unchanged. The check is that the file still compiles against gui_test.h alone, plus color_swatch, view_state and click_label, and that the remaining tests behave as before.